The loan definition currently *is* an effective-rate calculator: it inherits the whole effective-rate collector and solver just to get the day-count calendar. That makes every loan object carry the solver's interface as its own. The aim is for the loan to keep its calendar but hold the effective-rate collector as a separate part. Simulation runs and the APR control report must keep booking the same flows and producing the same results.

Today TLaanDef derives from TEffRente, and TEffRente derives from TRntDato. In the simulator, rad and betaling therefore call the inherited inserec(TWordDate, double) directly for each nonzero net flow. rad also books the discount amount on IFO().diskontdato when the opening-balance row has an underkurs. beregnlaan calls bgnEffRntCalc(1200) unless it is a search round. That inserec overload converts the day number with rDato2Dato from the same object. This is the real reason the solver needed the calendar as a base. The flows are dated in the loan's own convention, so the conversion has to stay with the loan.

I cut TEffRente loose from TRntDato and make TLaanDef derive from TRntDato directly. The loan holds a TEffRente member, FEffRente. The TWordDate overload of inserec now takes the calendar as a parameter, so here I pass *this.

I considered giving TEffRente its own TRntDato copy. I rejected that because it could drift from the loan's convention settings. Passing the calendar in at each call keeps one source of truth.

Callers elsewhere also need the member: the APR report in TCalcLoan, beregnEffRente and erArr. For beregnEffRente and erArr, the loan gets thin forwarding methods; the APR report calls FEffRente directly.

Behaviour should not change. Calling inserec without bgnEffRntCalc should still throw std::logic_error. The FSoekerunde guard still skips both collection and the reset.

A test should run a loan with an underkurs and check two things: the effective rate, and the list of dated flows from erArr. Both should match what the run produced before.